When the machine running the game's GL tests has no OpenGL 4.3 context, the test environment's setup lets the game start anyway. The game then ends the whole process at once and its log is captured, so the run gives no clear reason for stopping. The setup should fail with a single line saying that no OpenGL 4.3 context is available, and why.

Today GameEnvironment::SetUp keeps the display drivers loaded, creates a temporary user folder and then goes on to start the game. The game creates its own window and context, and when it cannot, it ends the process on the spot. Its log is captured, so the developer sees nothing useful. The support code already has a GlContext that reports ready() and error(), so I build one as a probe first. If it fails, I return through failWithoutContext, which GoogleTest records as an environment failure instead of letting the process die.

The probe is the complication. The first GlContext starts SDL video and loads the GL driver for the whole process, but the game expects to call SDL_Init and SDL_Quit as if it had the process to itself. So after the probe I call stopVideo, which unloads the GL library and quits SDL. I scope the probe so it is destroyed before that call. Once stopVideo has run, no GlContext can be made in the process, so this environment must not be mixed with GlTest fixtures. A test should check both paths: a missing context gives the one-line failure, and a working context still lets the game start up cleanly afterwards.